The editor's timer tick copies the whole project from the processor on every tick, and again when the view follows a playing pattern. It does this only to read a few values. The unsaved-changes check also re-encodes and re-decodes the project to JSON just to compare it. This costs more the bigger the project gets. The tick should read the processor's current project without copying it and still behave the same as it does today.

Right now `timerCallback` calls `processorRef.getProjectCopy()` twice. The first call is in the follow-playback branch, where it only checks that `playingSection` and `playingPattern` are in range and compares against `getActiveSectionIndex()`. The second is in the main body, which reads a handful of fields. Each call copies the full project. The processor already publishes an immutable shared snapshot through `getProjectSnapshot()`, so I can hold that pointer and read from it directly. The catch is that the snapshot is null until the processor has published something. In the follow branch I add a null guard to the bounds check, so a null snapshot just skips re-selection. The main body needs a reference it can always use, so I bind to a function-local static empty `Tessary::Project` for the null case. I don't fall back to a copy there, because that would bring back the cost I'm removing.

The dirty check changes along with this. `markCurrentProjectClean` keeps the snapshot pointer as the baseline, and `isCurrentProjectDirty` compares by pointer first, then by structure through `projectsEqual`, ignoring the active section. `refreshProjectDirtyState` skips the check when neither the snapshot nor the edit baseline has been replaced. Marking clean forces a refresh, so the mark, the library's "Modified" row, and Write/Revert all clear right away after a save or load. The tests should pin down two things: that this happens immediately, and that nothing is re-evaluated while both pointers are unchanged.